When a stop that every rank meets (for example a missing data file) ends a distributed run, the "one message" guarantee depends only on timing. Rank 0 prints at once, and the other ranks sleep a fixed moment in the hope that rank 0's abort ends them first. On a slow or loaded machine two or three copies of the error can appear. One message should be printed whichever rank stops first and however late the others arrive, and the tests should pin this down without relying on the delay.

Today, when a stop happens under several MPI ranks, stop_all makes every rank other than 0 sleep 1500 ms and then print. A single message therefore depends on rank 0 aborting within that window, which is a race. The other side of the work gives a real claim: a one-word window on rank 0, set by atomic compare-and-swap, so only the first rank to claim the stop prints and aborts. The grace wait stays, so that rank 0, which keeps the log, usually prints, and it becomes tunable through VX_STOP_GRACE_MS. A value of 0 removes the wait.

The existing test in the harness runs vxrecov on three ranks with a missing file and expects exit code 1 and one "ERROR: data file not found". With the default grace, that test would pass even under the old sleep, so it proves nothing about the claim. I want the mpirun helper to accept a grace_ms argument, default -1 meaning "leave unset". When it is 0 or more, the helper puts VX_STOP_GRACE_MS into the environment and forwards it with -x, the same way per_node forwards VX_RANKS_PER_NODE. Then all ranks reach the stop together and really race for the claim.

The test then repeats the run a few times with per_node 0 and grace 0, expecting exit 1 and exactly one message each time. A single run could win the race by luck, so repeating it makes a regression more likely to show. The other runs in that test keep the default wait, so they still cover the normal path.